Inserting a position into the match finder's binary tree is slow because each step down the tree has to wait for the branch decision before it can start loading the next node's child. Tree insertion should walk faster, and the resulting trees and matches must stay exactly the same.

In MatchFinder::insert, the loop takes a reference to children_[p][direction], checks it against kNone, and then moves to that child. Which word gets read depends on direction, and direction comes out of the key comparison against the node. So the load of the next child cannot start until that comparison, and any misprediction of it, has been settled. The node's key load already sits on this dependent chain. The two children sit side by side, so I can read both as one 32-bit value through a small bothChildren helper (left child in the low 16 bits, right in the high) as soon as p is known. I then pick one with a shift by 16 * direction.

The write on a kNone slot now goes to children_[p][direction] directly, since the reference is gone. Correctness depends on the packing order matching kLeft and kRight, with the left child in the low half. A test should check that the trees and found matches are identical to before, on inputs that fill both subtrees and insertion paths that end on either side.